At startup the program makes the window that the companion and a second start address before it reads the settings and skin, and it pumps messages while waiting for a held file. That window should appear without waiting on the skin read. While the main thread waits for that read, it must stay responsive to messages sent to it, without dispatching posted ones early.

Today WaitServingSentMessages sits in an anonymous namespace in the meter's source, where it lets the main thread wait for the meter thread while still serving sent messages. StartPeakMeter now needs the same wait. It hands ReadStartSkin to a thread of its own, so the main thread can make the early form window meanwhile, and it must wait for that thread without deadlocking a sender. Copying the loop would duplicate it, so I move it into the shared helpers and declare it in this header. The declaration keeps the default timeout of INFINITE, and the definition drops that default. The comment now speaks of any thread or program sending, and notes that posted messages stay queued.

Once this thread waits this way, WaitForFile on the reader thread has no window to serve. It can simply Sleep, and its Bound still ends the reader on every way out. The meter file must stop defining its own copy and use this declaration instead. A test should check three things. The function returns false when the timeout passes with no handle signalled. It returns true when a handle is signalled. A SendMessage from another thread during the wait is answered.